The main window and its commands reach for process-wide singletons: the job status source, the code theme, the revision store, and the action controller passed on its own. That makes the window hard to test in isolation and hides what it depends on. The window should receive the services it needs from whoever creates it, and the window code should live in the project's namespace.

Today MainWindow takes a JobEditor and an ActionController. It passes the controller to DetailEditor and JobCommands. In showAbout it calls JobStatusSource::shared() for the backend name. JobCommands in turn calls CodeTheme::shared(), JobStatusSource::shared() and RevisionController::shared() directly. I want one bundle of references, created by the app controller, passed in by const reference. MainWindow keeps only what it uses itself, a const JobStatusSource reference for the About box. It hands the bundle on to JobCommands, and hands DetailEditor the action controller, code theme and status separately. I prefer this to adding one constructor parameter per service, because the list would only keep growing.

The members become references, not pointers. The services must therefore outlive the window, and the app controller's destructor already resets the window first. Wrapping the headers in namespace Vandra means the forward declarations must sit inside it too, while the Qt ones stay outside. Every other file that names MainWindow probably needs a look. A test should build a MainWindow with fake services and check that the About box and the availability updates read from the injected status source, not the shared one.